Entry fields across the pages each trim or blank-check typed text on their own, with ad hoc calls like trimmed(). Unit counts, months, codes, amounts and paths should all be trimmed and judged blank by one shared rule, so that fields stay consistent and the rule can later change in a single place.

In this file, RoubleAmount parses the units count with units.trimmed().toInt(&ok). It returns nothing if either amount fails to parse, if the count does not parse, or if the money, the rate or the count is zero. The same trimmed() pattern is spread across many page files: month fields, region and year edits, currency and country codes, OKVED codes, the Soun path, and even AmountFromText, which this function relies on. Because the rule for what counts as surrounding whitespace is written separately at every call site, it cannot be changed without touching all of them. I am routing everything through one shared helper in a new header, TrimmedText, plus IsBlankText for emptiness checks, instead of leaving trimmed() inline.

Here the change is mechanical: include the header and parse TrimmedText(units). The early return is untouched. A test should check that " 100 " still converts and that blank, non-numeric or zero units still yield nullopt. I should also confirm that the helper's trimming matches QString::trimmed for ordinary spaces, so that behaviour stays the same for plain whitespace.